The display-format and LVGL test suites, which are new, each need the same plumbing. They have to run the converter program and capture its exit code and output. They have to read generated C headers back: array declarations with their types, sizes and hex values, the width and height macros, and raw byte runs. They also have to compare against an encoder's in-memory arrays. The shared test support header should offer these helpers once, so that each suite does not carry its own copy of the parsing and process handling.

Today the shared test support offers helpers such as runWithFileSizeLimit and runJobProbe. runJobProbe starts a probe through a launcher, but it calls qFatal on any non-zero exit code, so it is no use when a test needs to check a failing run's exit code and stderr. I am adding a general runProgram that takes the program followed by its arguments. It waits up to two minutes, fails only on timeout or an abnormal exit, and returns the exit code together with stdout and stderr decoded as UTF-8. A thin inline quillonConvert wrapper prepends an optional launcher such as prlimit or setpriv. I guard it with QUILLON_CONVERT so that test targets built without that define still compile.

For reading headers back I use regular expressions rather than a real C parser, because the generator's output is regular. parseArrays captures the element type, the name, the declared size and every lowercase 0x value between the braces, so a test can compare the declared size against the actual count. sizeMacros reads the NAME_width and NAME_height defines and returns 0 for a missing one. bytesOf takes only two-digit hex values, so wider constants are skipped. arraysOf maps a CHeader's arrays by name. To keep the header light I forward-declare CHeader there and include display_header.h only in the implementation file.